Every benchmark program carries its own identical copy of the function that works out the benchmark directory from QUIVEL_BENCH_DIR, falling back to a folder under the system temp path. Keep one definition shared by all benchmarks, so the rule cannot drift between them.

This benchmark defines benchDirectory() in its anonymous namespace. It reads QUIVEL_BENCH_DIR and falls back to QDir::tempPath() plus "/quivel-bench". The same body is repeated in the UI benchmark, the CSV export benchmark and the content-kind benchmark. The report benchmark uses a variant that appends "/reports". The two server benchmarks repeat it too. A change to the fallback or to the variable name would have to be made everywhere, and the copies could easily drift. I will put one definition in a shared bench/support header next to bare_read.h and ratio_report.h, include it here, and delete the local copy. cataloguePath() and the rest of this file keep calling benchDirectory() by the same name.

In the other files, the report benchmark's local helper becomes reportsDirectory(), built on the shared function. That avoids a name clash and keeps its "/reports" paths the same. The server benchmarks' whole setup, including file creation, goes into a shared helper of its own. The QDir include here probably still serves cataloguePath(); that needs a look. There is nothing to test beyond checking that the benchmarks build and still resolve the same paths, with and without QUIVEL_BENCH_DIR set.